The NURBS fit tests repeat the same steps in several places. Each check of a curve's fit data declares five local outputs, calls getFitData, and then compares the points, the tolerance, the tangent flag and both tangents one at a time. The chord-length parameters of the fit points are also computed twice, once by the interpolation check and once by a helper further down the file. I want the tests shorter and easier to read. Each test should state the fit data it expects as one value, and a single shared routine should give the chord-length parameters. What the tests check must stay the same.

The interpolation check, `interpolates`, walks the fit points and keeps a running chord-length sum. On every step after the first it fetches the previous fit point again with `getFitPointAt(i - 1, ...)`. Lower in the file, inside the derivative tests' anonymous namespace, `chordParams` computes the same parameters into a vector. It carries the previous point forward instead of fetching it again. Both add `q.distanceTo(previous)` in the same order, so the values match exactly. I move `chordParams` above `interpolates` and have `interpolates` index into its result. I delete the later copy, because two definitions in the same translation unit would clash.

The larger cost is reading fit data back. `FitDataRoundTripsAndPurges`, `TheFitDataKeepThePointsAndTheEndTangents` and the `fitOf` lambda in the split test each declare an array, a `ZkGeTol`, a bool and two vectors, call `getFitData`, and then check each piece. I want a small aggregate that holds all five outputs, with an `operator==`. A test can then write the whole expectation in one `EXPECT_EQ` with a braced literal. The old tests compared only `equalPoint()` of the tolerance, so the equality does the same and ignores `equalVector`. That keeps the checks unchanged and lets a test pass the tolerance it set, such as `ZkGeTol(1e-6, 1e-9)`, straight into the literal.

A companion function fills that aggregate from a curve. It takes a `ZkGeCurve3d` and casts it to `ZkGeNurbCurve3d`, so the split test can pass `*first` and `*second` directly. The round-trip test once started `end` at (9, 9, 9) to show that `getFitData` writes it even when the end tangent is zero. I keep that seed inside the function so every caller gets the check. The function returns a value, so it has to use `EXPECT_TRUE` on the `getFitData` result; `ASSERT_TRUE` only works in void functions. In the round-trip test this turns a fatal assertion into a non-fatal one. If `getFitData` ever fails, the equality still fails on the default-filled struct, so nothing is hidden.

Edge cases come next. The struct gives its bool a default of false, and C++14 still treats it as an aggregate, so the braced literals compile. The purge check still needs outputs that `getFitData` returns false into. There I use a fresh, empty instance for the points, tolerance and flag, plus `start` and `end` locals. Those locals now have to be declared before `getFitTangents` uses them, because the old ones are gone. In the split test, `fitOf` still returns its tuple for the tangent comparisons. It shrinks to a call to the new function, and the length, first and last checks read `.points` directly instead of going through `std::get<0>`.

Nothing in the library changes. This is purely a rewrite of the tests, so the main risk is losing a check or weakening one. I compare against the old assertions one by one. The round trip keeps the points, the tolerance's `equalPoint` of 1e-6, `tangentsExist` true, the start (0, 0, 1) and the zero end. The derivative-data test keeps the points, the tolerance, the tangent flag, `start` and `end`. The split test keeps the same counts and endpoints. The copy built with `setFitData` from the read-back values must still equal the original, and the purged curve must still report no fit data.

One drawback is that a failed struct comparison prints less clearly than the old field-by-field checks. Unless I give the struct a printer, gtest shows raw bytes. For now I accept that in exchange for shorter tests, and I may add a `PrintTo` if those failures turn out to be hard to read. After the change the whole file should build, and every test in it should still pass as before.